The code that prepares the results file before a tournament lives only in the command-line entry point and reports failures by printing and returning an exit code. That code opens and locks the file, refuses unsuitable targets, and checks a --resume against what is already there. Because of where it sits, tests cannot exercise these checks directly. I want the same preparation available as part of the arena library, with the reason for any failure handed back as text. The accepted and refused cases and every message stay as they are today. Exit status stays 2.

Today `PreparaResultats` does all the setup for `t.resultats` before anything is played. It stats the path and refuses anything that is neither a regular file nor a character device. It refuses a `t.dir_guardats` that exists but is not a folder. If the file already holds results and neither --resume nor --overwrite is given, it refuses that too. Otherwise it opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644 and takes a non-blocking exclusive `flock`, refusing if another arena holds it. It then stores the descriptor in `t.fd_resultats`. On --resume it reads the old records with `LlegeixResultats`, compares each against `Empremta(config, t)` with `Diferencia`, rejects seeds outside `t.primera`..`t.darrera`, and repairs the tail with `ReparaFinal`. Last, for a regular or new file, it truncates when `t.previs` is empty and switches the descriptor to O_APPEND.

The trouble is where this lives and how it reports. It takes the whole `t_opcions` and returns through `Error(..., 2)`, so it is tied to the command line. A test would have to run the binary to check that a full file is refused or that a mismatched resume is caught. The tests already read results files directly, so this check belongs beside that reading code. That is probably a results-record module rather than the tournament runner.

I'll move the logic into the library as a function that takes the tournament, the config and the two booleans it actually uses, `reprendre` and `sobreescriu`. It will return a bool and fill an error string. Every failure path today returns 2, so an int code adds nothing, and `Torneig` can keep calling `Error(error, 2)` itself. I won't pass `t_opcions`, because that would drag the CLI's option struct into library code for two flags. The `std::string error` I declare in the if-initializer is scoped to that statement, so it does not clash with the one declared just after for `JugaTorneig`.

The message texts must come across word for word. That includes the advice naming --resume, --overwrite and --results, the "seed N, outside A-B" wording, and "another arena is writing it". The character-device case has to keep skipping both truncation and O_APPEND, so that writing to something like /dev/null still works. Descriptor ownership needs a look. Today the descriptor is stored in `t` before the resume checks run, and on a later refusal it is left for process exit to close. In a library function a test may call it repeatedly within one process, so I need to decide whether a failure after the lock should close it and reset the field.

Other files follow. Tests that include `arena/torneig.h` only to reach the results-reading functions probably switch to the new header. This file and a couple of tests also pick up a table header, which suggests the summary-table code is moving out of the tournament module in the same reorganisation. I still need to check which declarations go where, so nothing ends up declared twice.

Tests should cover each case:
- a non-empty file is refused without either flag, and truncated with --overwrite
- a second open on the same file fails while the first holds the lock
- resume rejects a record from a different configuration, and one whose seed falls outside the range
- a good resume leaves `t.previs` filled and the file appended to rather than truncated
- a path to a folder is refused with the "is not a regular file" message